The command-line tool formats times with its own hh:mm:ss helper, which duplicates the project's shared duration formatter. Its time text should come from that shared formatter, so the CLI reads the same as the rest of the program and only one formatting rule needs maintaining.

Right now `TimeText` in the CLI builds the text itself with `snprintf`. It splits whole seconds into hours, minutes and seconds, each padded to two digits, and returns "--:--:--" for a negative value, which stands for an unknown time. `FormatDuration` already exists for this purpose. `EstimateSize` used to parse its output back with "%d:%d:%d", so it probably produces the same colon-separated hh:mm:ss shape. Keeping two formatters means they can drift apart.

I will keep the negative guard in `TimeText` and hand every other value to `FormatDuration`. I don't want to rely on how the shared function treats negative input, and the CLI placeholder should stay as it is. I still need to check two things: whether `FormatDuration` pads and rounds the same way, particularly for hours at 100 or more, and whether `<cstdio>` is still needed here. A test should fix the CLI output for a known length and confirm that "--:--:--" still appears for an unknown one.